Saving fails for any file whose name is at or near the 255-byte limit the file system allows for a name. A plain ASCII name of that length fails, and so does one made of 85 three-byte CJK characters. This affects whole-file writes, the movie settings file, flattened movies and MPEG-4 exports. Any name the file system accepts should be writable and replaceable. If the disk fills up, the old file must stay intact and no stray files may be left in the folder. A name that really is too long should fail cleanly and leave nothing behind.

Today the whole-file test builds a QSaveFile on the destination path itself, opens it and hands it to WriteWholeAndCommit. QSaveFile writes into a temporary file next to the target and renames it over the target on commit. As far as I can tell, it names that temporary file after the target plus some extra characters. A destination name that already uses all 255 bytes therefore produces a temporary name the file system rejects, and the save fails before any data is written. Callers cannot avoid this, because the temporary name is chosen inside QSaveFile.

I want one entry point that takes a path and the bytes and does the whole job: WriteWholeFile(path, bytes). It writes to a sibling file with a short name of its own in the same directory, then renames it onto the destination only when every byte reached the disk. I keep the existing contract. A write cut short by a full disk returns false, leaves the old content as it was, and leaves no temporary file behind.

To keep the sibling name readable and related to the target, I derive it from the start of the destination name, cut to a byte budget: LeadingNamePart(name, maxBytes), in SiblingFiles.h. A separate helper is better than truncating inside the writer, because the flatten and MPEG-4 export paths need the same rule for their own temporary files.

The byte budget counts bytes in the encoded file name, not QString characters. A QString length cut would go over the budget for CJK text, and it could split a surrogate pair and produce an invalid name. The cut must land on a whole-character boundary. Three-byte characters under a 64-byte budget give 21 characters (63 bytes), because a 22nd would not fit. Four-byte characters, which are two UTF-16 units each, under a 66-byte budget give 16 whole characters. A single ASCII letter followed by two-byte characters under a 100-byte budget gives the letter plus 49 characters. A name that fits stays whole, including one exactly at the budget. In every row the test also checks that QFile::encodeName of the result stays within maxBytes, so the invariant holds independently of the expected strings.

The write test gains a name column. It keeps the existing rows under "kept.txt" and adds a 255-byte name (251 'k's plus ".txt"), once fitting and once cut short through FileSizeLimit(4096). The final directory check lists hidden files and must contain only the destination name, which catches a leftover sibling in both the success and failure cases. The test now calls WriteWholeFile instead of assembling QSaveFile and WriteWholeAndCommit itself, so it exercises the real entry point.

Several other places need the same treatment. The settings writer has to take this route. Its test should cover a 255-byte ASCII name and an 85-character CJK name, and it should check that replacing the file keeps the owner-only permissions the user set on it. Flatten and the MPEG-4 exporter need long-name cases too. A 256-byte name there must fail with a nonzero result and leave the folder empty. Whether WriteWholeAndCommit still has other callers that should move to the new entry point needs a look.